In the ROM table window, the name column gives no way to see what a ROM's cartridge header says: title, cartridge type, RAM, and whether anything is off, such as a battery-backed cartridge added without a save file, where saves will be lost. Hovering over a ROM's name should show a tooltip with these header facts and warnings. It should be read from the file as it is at that moment, so that a file edited after it was added is not reported stale. Empty rows should show no tooltip.

Right now the name list, columnLists_[0], is only connected to List1_Click through currentRowChanged, and nothing shows header information while the pointer hovers. The project already has romtable header checking. I am assuming checkTableRow takes the table, a row index and the work folder, and that headerFindingsText turns the result into text, but both still need a look. The window only has to call them for the row under the pointer and pass the text through shown().

I can either fill in each QListWidgetItem's tooltip when a row is added, or answer QEvent::ToolTip on request. Setting it up front would freeze the text at add time, and the file can change after that, so I will install an event filter on the name list's viewport. On a ToolTip event I find the row with indexAt, build the text, and show it with QToolTip::showText. If there is nothing to show I hide any tooltip left from before. I return true either way, so the item-level handling never runs. Events for any other object or of any other type go on to QWidget::eventFilter. I will put the text builder in a public nameToolTip(int row) so it can be tested directly. It returns an empty string for a negative row, which is what indexAt gives for empty space, and for any row at or past rowCount().

The header needs nameToolTip declared and a protected eventFilter override. The test should write a ROM whose header has a title, cartridge type 0x03 and a checksum that agrees. It should add that ROM once without a save and once with one. The first tooltip should name the title and warn that saves will be lost. The second should have no "Warning". A row past the end should give an empty string. Finally, sending a real QHelpEvent to the viewport should come back accepted.